When the feed store "Feeds.xml" is damaged, loading today falls back entirely. It loads the whole backup if there is one, or otherwise whatever can be read. That throws away feeds and entries the damaged file still holds but the older backup lacks. We want loading to keep everything still readable in the damaged store, including what comes after the break, and to take from the backup only what the damage destroyed. The load result should report how many entries were loaded, how many the backup supplied, and which feeds came whole from the backup.

A second problem is that anything a newer version wrote into the store and this version does not understand is lost on the next save. Unknown attributes and unknown child elements should be kept and written back, so that newer stores survive a round trip through an older version.

Right now the header describes the recovery as either/or. RecoveredFromBackup means "the complete backup was loaded", and RecoveredPartially means no complete backup exists, so only the readable part was loaded. TStoreLoadResult reports only Status, FeedCount, DamagedCopy and Message. So a store cut near its end loses the newest entries whenever an older backup exists, even though most of them could still be read. I want the damaged file to be the primary source and the backup to fill gaps. The statuses keep their names, but their meaning changes. RecoveredFromBackup now means the backup supplied something. RecoveredPartially means it supplied nothing or there is no backup. To make that visible, the result gains EntryCount, BackupEntryCount (entries added to feeds the damaged file still shows) and BackupFeeds (names of feeds taken whole). That needs <vector>. I prefer a merge over "pick the better of the two files" because the damaged file is usually newer and only locally broken.

For unknown content, the loader keeps the attributes and unknown children of the feed list, of each feed and of each entry, as raw XML text, and the writer emits them again. Feed-list-level data is remembered per file name in the store module (g_storeUnknown) and passed into WriteStoreText. Preserving raw text only works if an older reader can tell unknown elements from known ones. Feeds are "Feed" plus a number and entries are "Item…", so I document the rule in the header. New children of Feeds must not start with "Feed", and new children of a feed must not start with "Item", ignoring case in both. Inside an entry, any new name is free. The writer also has to stop on control characters and on the lead bytes ED and EF, because preserved or recovered text may carry bytes that are not valid XML characters. U+FFFD serves as the replacement.

Tests must pin down several things. A store cut at any offset, with a backup present, comes back identical to the original. The status agrees with BackupEntryCount and BackupFeeds. A damaged copy is still made. Unknown attributes and elements survive a load-save cycle byte for byte where possible. The existing cut-store test becomes "come back whole with the backup" and stops requiring RecoveredFromBackup unconditionally.